When the desktop app reports a login and the widget starts fetching tokens, the front end can only show signed out, signed in or player only. During that gap it shows signed out, so playback that is already happening is hidden until the tokens arrive. The front end needs a distinct "signing in" phase so it can show playback right away while the feed is still unavailable. Existing boolean listeners should not be affected.

Today TokenManager's SignInState has three values: SignedOut, SignedIn and PlayerOnly. A login event that starts a sign-in reports nothing until the verdict. I want a SigningIn value that means the desktop app has reported its user and the tokens are coming, so playback can be shown but the feed not yet. It should be reported only when a login event starts a sign-in, not on the retries that follow a failure, because otherwise the front end would keep flipping to signing in during backoff. It always ends in SignedIn or SignedOut. The boolean LoginStateCallback must not hear it at all, just as it already hears player only as signed out.

The webview page has to switch to the state callback. It should keep the feed visible if the user is already signed in, and size itself like player only while signing in. Tests should pin down two sequences. A login after player only gives PlayerOnly, then SigningIn, then SignedIn, while the boolean outcomes stay false then true. A failed sign-in with no stored refresh token gives SigningIn, then SignedOut.